Changing the master password is very slow on a large vault. Every enciphered row of the groups, types, records, custom types and attachment names is written back with its own statement, so a vault of 10,000 records needs about that many round trips inside one long transaction. The change should scale with vault size, still be all or nothing, and leave alone rows that another client deleted in the meantime. Writing a user's personal group name, when adding or renaming the user, should also not race with a key change.

Today the password change reads each enciphered table through its reader, deciphers the texts into a PlainRow, and then writePlainRows prepares that table's single-row statement. For records this is kQueryUpdatePersonalRecord, for custom types kQueryReplaceCustomType, and so on. It binds one row at a time and executes once per row. To fill those statements, PlainRow also carries the plain integers and booleans, such as ICONID, MASKS, HASATTACHMENT and HASCUSTOMFIELD, and writes them back unchanged. The ColumnToParameter mapping exists only to route columns to those statements' parameter positions. The cost is one round trip per row, all inside the transaction that holds the vault.

I want one statement that rewrites many rows at once, and one shape that works for every table. A multi-row UPDATE with CASE expressions would grow per column and per row. INSERT … ON DUPLICATE KEY UPDATE, or REPLACE as the custom types use today, would bring back a row that another client deleted meanwhile. That is probably already the case with kQueryReplaceCustomType. So I build a derived table of literals, SELECT ? AS K, ? AS V1 … UNION ALL SELECT ?, ? …, and join it to the real table on the key. The SET assigns only the enciphered columns. Rows missing from the table match nothing and stay deleted, exactly as with one UPDATE per row. I use STRAIGHT_JOIN so the derived table drives the join. Because only enciphered columns are set, the plain integers and booleans no longer need reading or binding, so PlainRow shrinks to a key and its texts. Each table's description becomes its name, its key column and its enciphered column names, and it builds its rewrite statement once. Its fields fill in FIELD1 to FIELD10 by name.

The batch size is fixed at 500 rows, so each table has exactly one prepared statement. The last, partial batch binds NULL to every unused slot. A NULL key never equals anything in the join, so those slots do nothing. An empty table returns before preparing anything. The parameter for each slot is slot × (texts + 1) + 1, key first. I have to keep that arithmetic and the column order of rewriteStatement in step. The widest table, records with ten fields plus the note, gives the biggest statement. I should check that its placeholder count and text length stay well within what the server accepts.

The fault tests select statements by their SQL text, so they need the generated text. A static reEncipheringStatement(table name) returns it, and for an unknown name it returns an empty string. In those tests the per-row cases and their nth counts become first-execution cases per table. Group names are now split. The shared groups go through the GROUPTABLE rewrite, and the personal groups are still renamed through kQueryGroupUpdateName, so that case's nth changes too.

Separately, addUserPersonalGroup and renameUserPersonalGroup encipher a group name under the current vault key. I wrap each in runInTransaction and call checkVaultKeyUnchanged first, and its status is returned as is from the transaction. That way a name is not written under a key that a concurrent master password change has just replaced. The lambdas now return int, so the status constants are cast to keep one return type.

A test should insert more rows than two batches hold, for example 1150 records, so the last batch is partial. It should check that every row deciphers under the new password. It should also fail a later batch and check that the earlier batches roll back with the rest of the change. The existing "failure anywhere" test should keep showing the vault unchanged for each table's rewrite failing, including a non-database exception.